A view ordered by a sort expression, such as a descending upper-cased name, an expression followed by a plain column, or a column followed by an expression, has to give the same rows in the same order however it is paged. That holds whether reading starts from the front, from the back, from a row in the middle, or from a row that neither end has reached yet. Today nothing confirms that the pages match the whole order. If a user scrolls to the end and then back into the middle, rows could be skipped, repeated or misplaced. The pages must always add up to exactly the whole order.

An expression order can be served in three ways. An index can give the whole expression, as for -UPPER(PEO:Name). An index can give only the first term, as for UPPER(PEO:Name), -PEO:Born, where ties still have to be ordered. Or only a sort of every row gives it, as for PEO:Score, -UPPER(PEO:Login). The existing test aPageOfASortedOrderIsOneStatement covers cost for the sort-only case. Nothing checks that pages stay correct once a view has read parts of its order from both ends. I still need to look at how the view code keeps those parts and resumes from a position, and I will probably touch it alongside this test.

The hard cases are positions that belong to one part of what has been read, used in the other direction, or positions the view has not read at all. A position taken from the back screen, used to read backward into the gap, has to land exactly before that row. A position handed over from a second View on the same table has to be understood even though this view never produced it. Upper-casing creates ties that the raw column would not have, and descending terms flip comparisons. Those are the places where an expression order can drift from the index or the sort.

I will not compute the expected order inside the test. I read it once with a fresh View in one large forward call and treat that as the truth. Then every paging pattern is compared against it. This keeps the test the same for all three sort strings, driven by a _data table. It also checks agreement between ways of reading, which is the actual promise, rather than re-implementing collation. AddPeople with Scattered data adds 1500 rows, and the total comes to 1506, so I assert that size first to catch a short read.

The walks use an odd page size, 37, so page edges fall unevenly. They go forward from the start and backward from the end, and both must equal the whole order. The mixed walk on one view goes as follows. It reads the last 300 rows and takes the row at offset 10, which is index 1216. It reads 5 forward from there with the flag that includes the start row. Then it reads 400 backward, which excludes the start and gives 816 to 1215. Then it reads 3 forward from the first of those, giving 817 to 819. Finally it reads the first 2 rows from the front. The last case uses a position from another view at index 700. It reads 4 forward including that row, then 4 backward, giving 696 to 699.

The test should pin down three things. Both whole walks must match the order. The inclusive and exclusive boundaries must hold at each resume point. Reads into the unread middle, and from foreign positions, must line up with the whole order for each of the three kinds of expression sort.